The same bit values are spelled out in several places. The core movie header has its own request flags, plus separate constants for the header bits, and these share values such as 0x00020000 and 0x00100000. The encoder writes raw hex for gray, alpha and scale mode, and the audio-track format bits are bare literals in the reader and the verify tool. I want one shared set of names used by the core, encoder, player and tools, so the values cannot drift apart.

Today the verify command opens the movie with kDecodeAlpha and checks kChromaSwap and kGrayscale on m->flags. These come from an enum in the core movie header. The header-side kHeaderGrayscale and kHeaderHasAlpha duplicate the same bits, and the encoder's video_flags() hardcodes them again. The track format word is decoded with 0xFFFF, 0x20000000 and 0x80000000 inline. The reader does the same with 0x40000000 and 0x20000000. Because request bits and header bits really are the same bits, I want one shared flags header with one name per bit, rather than two aliases that happen to match. The core header will include it in place of its own enum.

In this tool I switch to kAlphaPlane, kChromaSwapFlag and kGrayscaleFlag. I also decode the track word with kTrackRateMask, kTrackStereo and kTrackDft. The mask must still be 0xFFFF and the bit values must be unchanged, or the decoders get the wrong rate or channel count. The 0x90000000 test that decides whether a track gets a decoder is still a literal, and I leave it for now. Every other user of the old names or the bare literals has to move too: the frames and convert tools, OpenMovie and OpenTracks, the player's Derive, the encoder, and the tests. The existing FlagsFromTheHeaderAndTheRequest cases should keep passing unchanged in meaning. That includes the case where alpha is requested but absent from the file and comes back cleared, which is a good check that the merged names behave as before.